The lone-occurrence test only calls `find` on a raw 300-byte string. It never checks `findInTrimmed` or `flagFieldsHolding` on fixed-width, blank-padded fields where the occurrence ends the text. The field path in the AVX2 block flagging is about to gain a fast path for short texts. Before that lands, we want coverage showing an occurrence is found at every end position inside a field.

Today `FindsALoneOccurrenceAtEveryPosition` places each needle at every offset of a 300-byte haystack of 'x' and checks only `find`, for both fold tables. In `flagByWideBlocks` I'm adding a shortcut: when the width has room for two 32-byte blocks beyond m - 1 and a text has at most 64 positions, both blocks' candidates are ORed into one 64-bit mask and masked to `positions` bits, and a zero mask skips the field. An off-by-one in that mask, or in the shift of the second block, would silently miss the last position of some text length. Inside a field the text length is set by trimming blanks, so the risk sits where the occurrence ends the text.

So for each offset whose end fits in a 250-wide field, I cut the haystack at the end of the needle and pad it with blanks to width. I then assert `findInTrimmed` returns the offset. I also run `flagFieldsHolding` with stride 252, because two trailing 'x' bytes give a stride above the width, and assert the flag is set. This sweeps every text length across the 32 and 64 boundaries, for short and long needles alike.